The send journal cannot tell why a frame or text command went out to the head. A jog frame from a held arrow key looks the same as one from a gamepad, an on-screen direction button or the stick, and the stop button's text carries no origin either. Each send should carry the control that caused it. The jog scan should also report when a direction or the stick starts jogging and when it stops, once each, so that the journal or a listener can show whole jogs and not a flood of frames.

Today JogControl::hold ORs the hand's bit into m_hands and sets JogHeld, and nothing records which hand took the direction first. Each scan tick sends SendJogFrame for every held direction in scan order. If nothing is held and a stick is present, it sends one SendStickFrame when the stick reports motion. The stop button calls SendText directly. SendPath has a scoped Cause that callers in the lamp, angle and preset code now wrap their sends with, and HeadCommands gains path() for that purpose. The jog code is the last place whose sends carry no cause.

I keep a QString cause for each of the eight directions. I set it in hold only when m_hands[i] is zero, so the first hand to take a direction names it, and a second hand joining later does not relabel the frames. causeOf maps Key to kKey, Pad to kPad and Button to kDirectionButton, and falls back to the button after the switch so every path returns a value. In scan, each jog frame goes out inside a SendPath::Cause scope holding that direction's cause. The stick frame goes out under kStick, and 停止运动_Click sends its text under kStopButton. A scoped object fits better than a cause argument threaded through HeadCommands, because every other caller already uses that form.

For the start and end signals I add m_jogging, nine flags: the eight scan-order directions plus kStickJog at index 8. A direction starts the first time the scan finds it held and is about to send, and jogStarted fires before that frame. The comment in the loop notes that a refusal earlier in the tick clears JogHeld. That is why I check for ends in a second pass after all the frames: a direction dropped mid-tick then ends in that same tick, not one tick late. The stick ends on any tick where no stick frame went out. That covers motion returning nothing, a direction being held, which gives the tick to the direction, and the stick being removed. If a held direction pre-empts a jogging stick, the stick's end fires in the same tick as the direction's start, after it.

Tests should pin down several things. Frames carry the first hand's cause even after a second hand joins. jogStarted fires once per jog and before the first frame. jogEnded fires once, on the tick the direction is no longer held, including when a refusal clears everything. The stick gets index 8, starts on its first motion frame, and ends when a direction takes over or motion stops. The stop text carries the stop-button cause.